Two pauses issued back to back on the USB hardware link currently overlap instead of adding up. Both are measured from the end of the last exchange, so the second one may return almost at once. Consecutive pauses should each wait their full nominal time, counted from the later of the last exchange or the previous pause.

Right now Pause hands clock_->PauseSince the nominal duration and lastTraffic_, the moment the last exchange ended. That makes a pause a quiet window measured from traffic. If a caller pauses twice with no exchange in between, the second pause is measured from that same old timestamp. The first pause already used up that time, so the second returns early and the two do not add up. Quiet windows should keep counting from lastTraffic_, so I won't overwrite it. I'll add a separate pausedUntil_, set to now() after each pause, and pause from the later of the two timestamps. Pause is const and runs on any thread without the transfer lock, so the new member needs to be atomic, like lastTraffic_, and also mutable.

An edge case: if an exchange happens after a pause, lastTraffic_ is later, and the max picks it. A test should check that two pauses in a row take about twice the nominal time, and that a single pause right after traffic still waits only the nominal time. Whether ResetStep or other paths should clear pausedUntil_ still needs a look.